The OFF reader misreads several valid files. A file beginning with a UTF-8 byte-order mark does not parse, although the OBJ loader already copes with one. When the counts share the first line with the keyword, as in "OFF 4 2 0" or "COFF 4 2 0", the line after it can be taken for the counts when it is really the first vertex. A triangle or two-corner face followed by a colour does not parse correctly. A face line with a negative corner count is not reported as a bad polygon. All of these should read correctly or fail clearly.

Today `FindCounts` first skips the first line and tries to read two integers from the second. It only falls back to "OFF v f" on the first line, and after that to "COFF v f", if that fails. So for "OFF 4 2 0" followed by a vertex such as "0 0 0", the first attempt succeeds on the vertex line and the counts come out wrong. The fix is to order the attempts the other way: reset to position 0, accept OFF or COFF followed by the two counts, and only then fall back to the line after the first. The counts may sit on the keyword's own line or on the next one, probably because `Int` skips over the line break. Then a header of "OFF" alone on its line, with the counts below it, also still works. I fold OFF and COFF into one test so that COFF no longer depends on where the OFF attempt left the scanner.

The byte-order mark belongs in `Scanner`'s load, stripped once from the text, so that `Literal("OFF")` at position 0 sees the keyword. The OBJ side drops its own `ObjLines` wrapper in favour of plain `LineReader`. I still need to confirm that `LineReader` now strips the mark itself, or OBJ files with one would regress.

In `ReadMesh`, the two-corner and triangle branches call `SkipSpace` after their indices. Any trailing colour values are therefore left in place for the next face. Using `SkipLine` there drops the rest of the line, as for any face. A '-' at the start of a token where a corner count should be now returns `kOffPolygon`, since no face has a negative count.

Tests should cover:
- a file with a BOM;
- "OFF 4 2 0" and "COFF 4 2 0" with integer vertex coordinates;
- "OFF" alone with the counts on the next line;
- counts on the second line under a non-keyword first line;
- triangles and two-corner faces with colour values;
- a "-3" face, which must give `kOffPolygon`.